When a CTRL+click placement in the manual placement window (frmsdpk) fails for some chosen classes, the result line (Label6) only reports how many classes succeeded and how many failed. The per-class record that explains each failure is hidden, so the clerk cannot see which class failed or why. Some records are also bare: a locked cell, or a cell already holding another lesson, is logged as just "…失败！" with no reason given. The result line should name the failed classes and give each one's reason. When many classes fail, it should name a few and count the rest, so the line stays readable.

Today runPlacement builds a result string that only counts outcomes, such as "●成功0个班，失败1个班。", and passes it to showResult. The explanations live in List1, which gets one record per class, for example "一(1)班星期一第2节设为语文失败！这一节已有李老师的数学。". That list is the placement record and the clerk does not see it, so the reason never reaches them. Some failure paths don't even write a reason into the record. In PlaceEmptyLesson, both EmptyLessonSet::CellLocked and CellTaken append only "失败！". The locked branch of PlaceLesson does the same. That is why the tests currently expect "设为语文失败！" with nothing after it.

The record already holds the right wording for the richer failures: the teacher's other class, the course already placed that day, and the lesson sitting in the cell. So I will collect the lines from List1 rather than thread reasons back through FailedCount. I note List1->count() as firstRecord before the loop over List3. After the run, I gather every record from that index on whose text contains "失败！", then append them to the result, one per line after a newline. This reuses one source of truth, and the hidden record and the visible line cannot drift apart. A separate list of reasons, filled in beside each ++FailedCount, would duplicate every message.

To make every failure worth showing, I give the bare records a reason. A locked cell gets "这一节已被锁定。" in both PlaceLesson and PlaceEmptyLesson. A taken cell for an empty lesson gets "这一节已安排了其他课。". Tests in other files that look up those records by exact text will need the new wording.

For a long run, I name at most three failures and then add "……另有N个班。" with the remainder. With five classes failing, that means three lines plus "……另有2个班。". When nothing fails, the helper returns an empty string, so a clean "●恭喜你！成功5个班，失败0个班。" stays exactly as it is. The assisted run (m_assisting) stores m_runResult untouched. I leave that path alone, because it redraws on its own and the helper only joins the showResult call. Filtering on "失败！" also keeps out records of success, and starting at firstRecord keeps out records from earlier clicks that are still in the list.

The refusal prompt for a locked cell still pops up as before. The result line now additionally says "这一节已被锁定。", so the clerk sees the reason both in the prompt and in the line.

The tests should pin down several things. The Label6 text should be the count line plus the exact failure record for one-class failures: a teacher busy in another class, a course already that day, and the locked cell for both a lesson and an empty lesson. The success-with-one-failure case should carry the "恭喜你" prefix followed by that failure. I also add a new test with five classes whose 语文 is placed on 星期一 and then CTRL+clicked at 第2节. It expects three named lines "这一天已有语文。" plus "……另有2个班。", and no prompt. Existing List1 assertions update to the fuller locked-cell wording.